When a run is started from the control window's modal loop, the prompter window is blocked by that modal window. The operator's keys and mouse then never reach the prompter. The prompter has to take the operator's keys, mouse moves, clicks and Escape during a run, whether or not a modal window is up.

Today CreatePrompterWindow makes a CPrompterWindow, shows it, activates it and records it in g_runState.prompterWindow. When the control window runs modally, which is how a run is started, Qt treats the new top-level window as blocked by the active modal widget. Input that comes through the window system to the prompter's QWindow is held back, even though sending events straight to the widget works. That is probably why tests that click on the widget itself never caught this.

I don't want to drop the control window's modality or route input around it. The better fix is to make the prompter a transient child of the active modal widget. Qt does not block a modal window's transients. To do that the prompter needs a native handle before it is shown, so I call winId() first and then set the transient parent on windowHandle(). If there is no modal widget, nothing changes. The tests should drive keys and the mouse through the QWindow handle, not the widget. They should check that speed steps, mouse-position control, pause on click and Escape all work while a QDialog is application-modal.